The fast path for two-operand lines (MOV, TEST, LEA and the arithmetic/logic group) works out an arithmetic/logic instruction's base opcode by packing the mnemonic text again, even though the line's key is already packed. The redundant work is wanted gone from this hot path. The encoder should be handed the opcode group rather than the mnemonic text. The bytes produced for every line must stay exactly the same.

Today `Encode_Plain` takes the line's key as a string_view. For the Alu family it calls `Alu_Base_OfKey(key)`, which checks the length against `kMaxPackedMnemonic`, runs `Pack_Mnemonic` on the capitals and then scans `kAluBaseKeys`. The caller, `Plain_Two`, already holds `t.key`, which can give its packed form through `Packed()`. So every ALU line is packed twice. The encoder also depends on mnemonic text when all it needs is one byte, the group base that `Put_Row` adds. I want to change `Encode_Plain` and `Encode_TwoOperand_Plain` to take a `std::uint8_t group` and hand it straight to `Put_Row`. I also want to replace `Alu_Base_OfKey` with a lookup that starts from the packed value. I prefer computing the group at the call site over keeping the key and packing inside the encoder, because only the caller has the packed key at no cost.

`Plain_Two` then computes the group only for `PlainTwoFamily::Alu` and passes 0 otherwise. `Plain_Mov` passes 0 directly. This matches the old behaviour, where non-Alu families got 0. The header declaration and comment need updating, and the old declaration goes away. The old function returned 0 for over-long keys before packing. I still need to check what `Packed()` yields for such a key, to make sure it cannot match an entry in `kAluBaseKeys`. Tests should confirm that each of ADD through CMP, in register, memory and immediate forms, produces the same bytes on the fast path as on the full path. They should also confirm that MOV, TEST and LEA are unchanged.